The keypad gaze test checks the middle right key and that keys 0, 5 and 10 give a straight-ahead gaze, but never the first and last real keys, 1 and 9. A range slip there would go unnoticed. Both ends should be pinned down.

Today the nine-position test checks that key 6 at 25 degrees gives right 25 and up 0. It also checks that keys 0, 5 and 10 give no offset at all. Those cover the centre and the out-of-range values just beyond each end. Nothing asserts what keys 1 and 9 do. If a bound in KeypadGazePosition were off by one, for example a strict comparison where an inclusive one is meant, key 1 or key 9 would probably fall into the neutral branch like 0 and 10. The test would still pass.

I want one assertion per end, at 20 degrees like the neutral loop. Key 1 should read up −20, the bottom of the keypad, and key 9 should read right 20. One component each is enough to prove the key is treated as a real position and not as neutral. I leave the remaining components alone rather than restating the whole layout. No production code needs to change. The other tests get the same kind of boundary checks.